The window benchmarks that drive the real main window (the scan bench and the save bench, at least) each carry a near-identical copy of two setup steps. One sends HOME, XDG_CONFIG_HOME, TMPDIR and a few desktop variables to a private temporary folder. The other starts wxWidgets, opens the main frame and stubs out its message boxes and shell-open calls. The copies can drift apart, and every new window benchmark has to paste them again. I want this setup in one shared place, with each benchmark behaving as it does today.

Right now main() in this bench builds a temp folder named "vt-window-scan-bench-" plus a random number and creates its tmp subfolder. It points HOME, XDG_CONFIG_HOME and TMPDIR there, forces BROWSER to /bin/false, and sets the WebKit compositing and AT bridge variables only if they are unset. It then creates a CVelmoraFerroxApp, installs the message box hook, runs wxEntryStart and CallOnInit, and checks GetMainFrame. On failure it prints "window-scan-bench: no display or no main window" and returns 1. On success it installs the same hook on the frame and makes shell-open always return true. The save bench does the same with only the name changed, so I am moving both steps into a shared window_start.h.

The helpers are IsolateEnvironment, which takes the folder prefix and returns the home path, and StartMainWindow, which takes the bench name for the error text, argv[0] and the MessageBoxFn. It returns the CMainFrame pointer, or null after printing the message. The prefix and the bench name stay separate parameters because the folder name and the error tag differ. The callers still need `app` later, so I take it from wxTheApp. I need to check that nothing downstream calls a CVelmoraFerroxApp-only method through it, now that it is typed as wxApp*. The random_device rd in this file stays, so I should check it is still used, or it becomes dead.

A test should pin down four things. The per-run home is unique and contains tmp. The environment variables are overwritten or kept exactly as before. Both the app and the frame use the injected message box function. The failure path still prints the bench-specific message and returns 1 without a display.